The VLAN edit dialog's OK runs its own write sequence, with its own "Parameter Error !" check and failure handling. The PVID and time-range dialogs still write in their own ways too. All of these should send and report writes the same way. On failure, what was typed should stay in the dialog for another try.

Today CVlanEditDlg::Ok calls VlanWriteSteps, which returns optional WriteStep entries, each tagged with a session. It shows "Parameter Error !" itself when there are none, passes the steps to m_cMib.WriteVlan, and calls ShowWriteFailure when the status is not Ok. WriteVlan does the rollback on its own: it destroys a row it added, and it restores the name and active state of an edited row. The other dialogs are moving to a shared ApplyPlan sent through WritePlan on one session. I want the VLAN edit dialog to do the same. That removes one-off write logic from the dialog and keeps the wording of refusals and failures in one place.

So Ok picks VlanAddPlan or VlanEditPlan depending on edit.addMode and hands the plan to WritePlan on m_cMib.WriteSession(). It accepts only when a status comes back and that status is Ok. The "Parameter Error !" case becomes a refusal inside the plan. I am assuming WritePlan shows both refusals and write failures, since Ok no longer calls ShowWriteFailure; I should check that. The rollback now belongs in the plans. Tests should pin down the order of the steps, the NotInService step being skipped for VLAN 1, the parameter-error refusal, and restoring the old name after a later step fails.